When a beam set-up cannot be carried, for example when the only load case pulls a hoist upwards, the variant window still looks like an ordinary result. Nothing on the utilisation tab or in the status bar tells the user the result is unsafe. The window should name the calculation's warnings in red on the utilisation tab and mark the utilisation status field in red. Both marks should clear again once a set-up that is carried is recalculated.

The calculation object `rechnung` now keeps a list of warnings, such as "Kein Tragfall hat alle Lager unter Druck", and leaves the utilisation empty, with "—" in the status text, when no load case carries the truss. The variant window does not show any of this, apart from the one-off message box. The utilisation tab builds its header grid and the `pbAuslastung` area, with nothing in between. I'll add a hidden, red, bold QLabel called `lblWarnungen`. It goes into the tab's vertical layout directly under the header and above the utilisation area, so the warnings sit next to the numbers they affect. It gets an object name so tests can find it with findChild.

A separate `zeigeWarnungen()` fills the label by joining `rechnung.warnungen` with newlines. It shows the label only when the list is non-empty and gives `Statusfeld(2)` the same red style, or clears it to an empty stylesheet. Clearing matters because a later good calculation has to remove the mark. I still need to call it wherever the status is refreshed after calculating, probably next to `zeigeStatus()`, and declare the member and method in the header. A test should place hoists at −5 and −4 m with 1 kN at +5 m and trigger "&Berechnen". It should expect the message, "—" in red, and the label visible with that text. It should then move a support to 6 m, recalculate, and check that the label is hidden and the stylesheet is empty.